The Qt GUI still carries class names in the old Delphi/VCL style, such as TMainForm, TOptionImageForm, TSizeImageForm, GuiSpinEdit and StateBus. Its headers are named after the windows themselves (MainWindow.h, PictureSettingsWindow.h, PictureSizeWindow.h). The picture-window tests and the shared test fixture call the dialogs sizeForm and optionForm, so the code reads as a mix of two naming schemes. Types, fixture members and tests should all use names that match the window names, so that readers and future changes don't have to translate between the two styles.

The picture-window test builds a MainWindowFixture and reaches into it for two dialogs. Today those are the members sizeForm, of type TSizeImageForm, and optionForm, of type TOptionImageForm. The tests bind references such as TOptionImageForm& o, loop over GuiSpinEdit* to check that the tick-count spins are enabled or disabled, and compare heights against TOptionImageForm::kCaptionHeight. The includes pull in GuiCommon.h next to MainWindow.h and the two picture-window headers. The behaviour under test is fine. Only the names are out of step with the file names and with each other.

The cause is the wider rename in the GUI layer. PictureSettingsWindow's constructor now takes a WindowBus* instead of a StateBus*, and its count fields are SpinEdit instead of GuiSpinEdit. The fixture now declares MainWindow form, PictureSizeWindow sizeWindow and PictureSettingsWindow settingsWindow, and it connects WindowBus::changed to each window's SyncFromState. GuiCommon.h is split up: the fixture now includes gui/WindowBus.h and gui/ErrorBox.h, and the settings window includes WindowBus.h in its place. Once that happens this test no longer compiles until it follows suit.

I could leave the fixture members as sizeForm and optionForm and change only their types. That would keep the test edit smaller, but the point is to drop the "form" vocabulary. Member names that disagree with their types would undo that. So the fixture fields become sizeWindow and settingsWindow, and every use in this test moves with them.

In this file, the InSizeWindow helper's timer callback checks sizeWindow.isVisible() and rejects it. nothingClipped walks both dialogs. The settings tests bind PictureSettingsWindow& o. The short-form test compares against PictureSettingsWindow::kCaptionHeight and still expects 155 minus that caption height, then 240 after Start. The size-window tests still expect 785 by 484, the "'abc' is not a valid integer value" error, and the Indexed8/Mono format flip. SpinEdit replaces GuiSpinEdit in the two loops. I drop the GuiCommon.h include here. The test uses SpinEdit and the window classes, which it probably gets through the window headers, and the fixture header brings in WindowBus and the error sink. I sort MainWindow.h first among the gui includes. The main-window test file gets the same include cleanup, its class becomes MainWindowTest, and its TMainForm& references become MainWindow&. The form member keeps its name, so f.form.sizing, ImageSizeItemClick and the other MainWindow calls stay as they are.

One edge case is the lambdas in InSizeWindow and the sizing tests. They capture the fixture by reference and call the dialog after the event loop starts. Every sizeForm occurrence inside those closures has to change too, or the build breaks. Another thing to check is that kCaptionHeight, ClientHeight and ShownBefore remain members of the renamed class with unchanged meaning, and that the wiring hands both windows to SetWindows in the same slots as before. Any other test or source still naming the old T-prefixed types still needs a look.

No test should change in what it asserts. Every check stays numerically and textually identical, so passing the suite unchanged shows the rename is purely mechanical. That means the scale cascade, clamping of typed counts, short-form height, the size window's validation and apply-on-close, and the pixel-format change all behave as before under the new names.